When memos are not cached (CacheMemos off), the table dataset copies every text out of the recordset's row instead of taking it over as it does when memos are cached. Walking a large table therefore costs more than it needs to. The wanted outcome is that the texts are taken over in both modes. Memos that are not cached must still come back right when asked for from that row. That includes a memo read between two texts of the same record, and the memo of a record shown earlier, wherever the recordset stands by then.

Today the test is parameterised on CacheMemos and only checks names and teachers across the walk. Its comment says the table takes the texts over when memos are kept in the record and copies them otherwise. The copy is probably there because of how lending works. Once values are lent with LendCurrentValues, any later Value read makes the recordset read the whole row again. A memo fetched lazily after the texts were taken would then force that reread. The Recordset now accepts a per-ordinal mask of what the reader takes, and Value rereads only for a taken ordinal. With that, the table can probably take the texts and leave the memos in the row, and the test has to prove memos still read correctly when the table works that way.

I want the memo read in the middle of each record, between Jmeno and Ucitel. If the memo were answered from a lent-away slot, or the mask were wrong, the value would show up wrong right there. I set PochvalyA on ID 2 to a long text and on ID 4 to a short one. Rows whose memo I expect empty must be Null, which matches the existing '' versus Null convention for Ucitel. So the check compares IsNull with an empty expectation as well as VarToStr.

The other edge case is going back. After the walk I go First then Next. The second record must answer its own long memo and its own name, even though the recordset has moved on since that record was first shown. This pins down that a memo left uncached is fetched for the right record, not for whatever row the recordset stands on. Both parameter values run the same expectations, so caching and fetching on demand must agree.

I rewrite the comment above the fixture so it states the new behaviour. The table's own code and the recordset mask change alongside. I still need to check that the table actually passes a mask that covers texts and not memos.